When a controller answers slowly and the connection is holding requests back, a call made during the hold can be written late. Its answer then arrives after the caller has given up, even though the controller answered it promptly once it was written. The connection currently reads that answer as a sign that the controller cannot keep up and turns wary. Later calls are then held too, and they fail their time-outs for no good reason. An answer should count against the controller only if it took longer than the caller's whole time-out, measured from when the frame was written.

Today markRead_ sorts each answer to a written request three ways. Probe answers are ignored. Answers at or before the deadline go into answerTimes_, measured from handedAt. Every other answer sets answeredLate_ and lastLateAnswerAt_, and that starts the wary period in which requests wait as soon as a round of queries is out. The reasoning behind this is that an answer after the deadline shows the controller reading too slowly while callers give up.

That reasoning fails for held requests. Before any answer time is known, the connection can hold a caller's request while a round of queries is out, and the frame is handed to the socket only later. In the scenario I have in mind, the controller answers everything a second late and never answers getpose, and a caller with a 1.25 s time-out is held about half a second. The controller answers one second after reading the frame, which is well inside 1.25 s, yet the answer lands past the caller's deadline. markRead_ then marks the connection as answered late. The next calls, even with 1.5 s time-outs, wait behind rounds and fail. The late answer says something about our hold, not about the controller.

I see two obvious alternatives. I could stop counting late answers to held requests altogether, but a held request that then really takes too long after being written should still count. I could compare the answer time since handedAt against deadline minus handedAt, but for a held request that remaining budget has already been cut short by the hold. I want the caller's whole time-out as the allowance, measured from the writing. So each Context records calledAt when performRequest stores it. hand_ computes allowed as the deadline minus calledAt, falling back to the handing time when calledAt is unset, as it is for the connection's own queries. That value goes on the Unread entry. markRead_ then flags the answer as late only when now minus handedAt exceeds allowed. For a request written immediately, calledAt and handedAt are almost equal, so the behaviour is essentially unchanged. Probes are still skipped before this check, so their fallback value never matters. Answers within the deadline are still recorded into answerTimes_ as before.

An answer past the deadline but within the allowance now neither sets answeredLate_ nor feeds answerTimes_. That seems right, because the caller did give up and its timing is skewed by the hold. The header comment describing the wary period also needs rewording, so that it says only answers slower than the whole time-out from writing trigger it, and that a held request answered within its time-out of being written shows no slow controller.

The test should reproduce exactly this. A simulated controller delays every answer by a second and stays silent on getpose, while a background thread keeps issuing 300 ms getpose calls. The test waits until firstHeldSince reports a hold, then makes a getMapKinds call with a 1.25 s time-out and asserts that it times out, which proves the setup really produced a late-written call. After that, for several iterations, it waits for a new round of queries to reach the simulator, issues getMapKinds with 1.5 s, and expects none to fail. That is what the wary period used to break.